GetWorldPosition is called for every bone on hot paths, but it is an out-of-line call, so callers cannot have it inlined. It should be cheap enough to call freely, and should still return the frame's translation relative to g_SceneRoot exactly as NormalizeMatrix would leave it.

Today GetWorldPosition is only declared in this header, with its body defined elsewhere. The per-bone walks next to it, which call the faster-inverse position helpers several times a frame, have to pay a call to read three floats from frame->world. I want to move the body into the header as an inline function. It reads the translation row, _41 to _43, and divides it by _44 in the same way NormalizeMatrix divides it. That way a caller gets the same value whether or not the world has been normalised yet.

There are two edge cases. When w is 1 the division is pointless, and when w is 0 it would produce infinities, so in both cases I return the row unchanged. The old out-of-line definition has to be deleted so there is no duplicate symbol. I should also check that its logic matched, in particular the w == 0 case. A test should cover w of 1, 0 and 2, checking that 2 halves the row, and compare each result against NormalizeMatrix's output.